quorvane-rec silently writes over an OUTPUT that already exists, while quorvane-convert refuses unless -y is given. The recorder should refuse the same way, with -y to overwrite and -n to refuse outright, and both programs should share one rule and one message.

Today this file holds ExistingOutputRefusal, which takes a whole TConvertCommand, stats cmd.Output, and returns "File '…' already exists." with " Exiting." for TOverwrite::Never or " Use -y to overwrite." otherwise. TOverwrite itself lives in the convert header. That ties the check to the converter, so the recorder can't reuse it without depending on convert types. I'll move the enum and the check into a shared output_claim header. The new check takes the output name and the overwrite mode rather than a command struct. Once it's gone from here, this file no longer needs sys/stat.h. The convert_check header comment and its declaration have to go as well.

RunConvert then calls ExistingOutputRefusal(cmd.Output, cmd.Overwrite). I'm also making this refusal exit with 2, like the option refusals, instead of 1. The rec parser gains -y/-n, and its usage text and header comment list them. A test should check that an existing file is refused under the default and under -n, with each message suffix, and allowed under -y. A missing file should pass under every mode, and convert should now exit 2.